When saving a record fails for a reason other than a database or engine error, the user is never told. Examples are a record file that cannot be written because its folder has gone, or a failed integrity check when a blank record is set up. The failure reaches only the debug log, so a failed save looks exactly like one that worked, and changes can be lost without warning. This affects saving, closing with "Yes", confirming exit and starting a new record. The user should see the error message. The record should stay on screen with its changes, connected, so the save can be tried again.

Today `Guardar`, `Cerrar`, `ConfirmarSalida` and `NuevaFicha` call steps such as `guardarFicha`, `cfDescomprimir` and `cfComprobarCheckSum` and let any exception go to the caller. `Cerrar` and `NuevaFicha` wrap their steps in a catch-all that calls `reconectar` and rethrows. That keeps the record connected, but it does nothing about telling the user. Engine and data errors, `EDatabaseError` and `EEDFError`, reach the application's handler, which shows them. A plain `EError` from writing the archive or from the checksum check only ends up in that handler's debug log, so the user sees nothing.

The fix I want works inside this class: a small helper that runs a step and lets `EDatabaseError` and `EEDFError` pass through unchanged, because the handler already shows those and catching them here would show them twice. Any other `EError` gets logged under the operation's name with `registrar`, shown with `mostrarError`, and turned into `ESilentAbort`. The class's contract already says a failure that has been told ends with `ESilentAbort`, so callers need no new handling. I could instead make the application handler show every `EError`, but that is a broader change to code I'd have to re-check everywhere. It would also not name the operation. A plain catch-all here would swallow or duplicate engine messages. I still need to confirm that `ESilentAbort` does not itself derive from `EError`. If it did, an abort raised inside a step would be caught by the general clause and shown a second time.

Ordering matters in `Cerrar` and `NuevaFicha`. The existing inner try/catch that calls `reconectar` should stay inside the helper. That way the record is reconnected before the message appears, and the user looks at the record they were working on while reading it. `ficha_ = TFichaAbierta{}` runs after the helper, so on failure the record keeps its mode and contents. `Guardar` wraps only `guardarFicha`, keeping the note that tables are read while the record stays connected. In `ConfirmarSalida` a failed save still raises, so the window stays open with the record, and now the user knows why.

Edge cases: `TOperacionEnCurso` is a scoped object, so the status bar should go back to its idle text even when the helper throws. `Modificado` must remain true after a failed save, because `guardarFicha` presumably only clears it on success. The lambdas capture `respuesta` by value and `sistema` by reference. Both are fine because they run synchronously.

The header comment describing failures needs rewording. Told failures now include any failure to write or read a record file, shown with its own message. Engine errors still go to the caller, and in both cases the shown record is reconnected where possible.

A test should open a record in a subfolder, change a field, mark it modified, then remove the folder. `Guardar` should throw `ESilentAbort` with exactly one message: the compression failure text, captioned "Error". `Modificado` should stay true and the last status should be "Listo". Then `Cerrar` with a "Yes" answer should also throw `ESilentAbort` and show the same message. The mode should still be `Generada`, the module still connected and the changed surname intact. Finally, after recreating the folder, `Guardar` should succeed and clear `Modificado`, which shows that nothing was left broken.